When the imported serial-number list is used up and a radio is read back and written again, the write quietly drops that radio's number. Message line 1 goes out empty, so the number is lost without the user being told. A technician who rewrites a radio after the list is exhausted should keep the number the radio already carries. If a number that was already given out is about to go to a radio again, the user should be asked first, and it should be written only if they agree.

At present, SerialLineBeforeWrite has a used-up branch. It compares message line 1 against every entry of the list and clears the line when it matches any of them. That is why a radio read back after the list runs out loses its number on the next write. The unit test in the other file expects an empty line in the "used up" cases where a number was read back. The end-to-end test here expects the fifth write to read back whatever was typed, which is an empty string when nothing was typed. Blanking the line is too blunt. What I need is to know which numbers earlier writes actually handed out, and to ask before any of them is sent again.

So the list will remember the given indices. AdvanceAfterWrite records them, and an import clears them. AskWriteAgain puts a Yes/No question through the dialogs. After a No, TellNotWrittenAgain reports that nothing was sent. In this test the fifth pass, with nothing typed, queues AnswerYes and checks that exactly one question is asked. No question may be asked on the first four writes or when a text of the user's own is typed. The read-back must then show "SN-0004", and no errors may be reported. The unit cases change so that the used-up rows keep their line, for example "SN-C". The cut-short write path still has to be checked, so that a retry of the same radio raises no question.